Every kernel tier is kept as a separately maintained complete table. The scalar table, the per-tier lookup, the process-wide active table, and the KORVANE_CPU override all sit side by side. A tier that lacks one vector kernel can't fall back to scalar for just that step. We want one way to get a tier's kernel table, filled in from scalar upward, and callers (filter and the tests) should use it.

Today kernels.cpp defines `kScalarKernels` and `kScalarGroupKernels` as fixed tables. `tier_kernels` and `tier_group_kernels` switch on the tier and return one of them or a vector table from `engine/x86/`, or nullptr when the build lacks that tier. cpu.cpp also keeps an atomic `g_active` pointer that `select_tier` sets and `kernels()` reads. Its first value comes from `initial_table()`, which reads `KORVANE_CPU`. I'm replacing this with `kernels_for(tier)`, built the way dav1d does it: start with the scalar kernels, then let each vector tier up to the one asked for write its own entries over them. A missing vector kernel then falls back naturally. `kernels_for` also stops at the best tier the build has, so `best_tier()` becomes `kernels_for(detect_tier()).tier`. `select_tier` gives way to `tier_runs_here`, which checks a tier against `best_tier()`.

Every direct user of `kScalarKernels` has to move to `kernels_for(CpuTier::scalar)`. That includes `filter`'s `add_layer` call and, in this test file, `run_block_worker` and the `fill_uncovered` call in `SourceFillsExactlyThePixelsOutsideTheBlocks`. The tests should still pin down that the scalar path gives identical output. The group kernels and the env override need a look elsewhere, since their new home isn't settled here.